The panel screenshot tool writes images of the side panel, the version dialog and the splash window, but not of the side panel's help page. That page should be captured too, so it can be reviewed along with the other images. The tool should also stop taking the program folder from wherever it happens to be running, and use the build's folder instead. Then the help files, version dialog and splash load the same assets whether the tool runs from a build tree or from some other folder.

Today the tool builds the version dialog and the splash window with ProgramFolder(), which comes from the platform layer. For a screenshot helper started from an arbitrary folder, that may not find the assets the build produced. I'll compute a std::filesystem::path once from KIRVO_PROGRAM_DIR, a compile-time definition the build system probably needs to provide. I'll pass that path to VersionDialog and SplashWindow. That means the platform/program_folder.h include goes away. One fixed path also lets me find the help content the same way, instead of mixing two ideas of where the program lives.

For the new image I'll construct a HelpWindow from HelpWindow::HelpFolderOf(program_folder). I'll open the side panel's topic through SidePanel::kHelpTopic rather than a literal number, so the screenshot follows the panel if its topic ever changes. The file is still named help_10004.png, and that name has to stay in step with the constant by hand. Before showing help, I hide the splash so it doesn't sit on top or take focus during the capture. Then I call processEvents before saving, as for the other windows. The header comment needs to list the new output and say that the program folder is the build's.

If the help folder is missing or the topic doesn't resolve, the window may render empty but still save. So I should check the image by eye. The exit status still folds in every Save result, so a failed write of help_10004.png makes the tool return 1.